The simulator gives tests no quick way to put many files into the namespace tree at run time. Today that means going through the public API one request at a time, creating each parent directory first. Tests, such as long walks or growth-over-time runs, need an admin-only way to add a batch of file paths, with their parents created as needed, and to learn how many were new.

Right now the namespace module registers only the public get, put and delete routes on the router. On the admin side, any /_sim/ path that the server does not know gets a 404. The server side is being changed so that unknown /_sim/ paths go to the router, and so that the public path refuses /_sim/ routes. That means a module can register its own admin route. I give the module a POST on /_sim/namespace/files that takes {"paths": [...]} and calls tree_.AddFile with a fresh ns::NewEntry() and parents set to true. I considered reusing PUT with a target type, but that path works per request and per session, so it fits poorly for bulk seeding.

I check the whole body before I touch the tree: it must be an object with a "paths" array, and every element must be a string. That way a bad element cannot leave a partial batch behind. kExists is not an error; those paths are simply not counted. Any other status stops the loop and goes through statusReply with that path, and by then the earlier paths are already added. The reply is {"added": N}. The header comment and declaration need updating. Tests should cover the count, duplicates, the 400 cases, and a 404 from the public side.